Numbers read from sentence fields are sometimes stored as valid-looking nonsense. An integer too large for its field wraps around, so a year or a satellites-in-view count beyond its type's range becomes some unrelated value. A decimal too large is clamped to the float maximum instead of being flagged. RMC and VTG accept a negative speed or a course above 360 degrees as if it were real. Every number should be checked against its range before it is stored, and anything outside should read as not available, never as a wrapped or clamped value.

Today the parsers in this file narrow integers with `narrow<T>`, which casts like a C assignment, modulo the width of T. In ZDA the year goes through `intOr<std::int16_t>`, which uses that same narrowing, so an oversized year wraps into an unrelated int16 value. In GSV, `satellitesInView` is `narrow<std::uint8_t>` of whatever `toInt` returns, so 300 becomes 44. Decimals go through `toFloat`, which clamps to plus or minus the float maximum, so a huge value becomes a large finite float that looks like data. RMC and VTG read speed and course with `floatOr` and no bound of their own. A speed of -5 knots or a course of 400 degrees passes straight into the body.

The cause is that narrowing and range checking happen in different places, or not at all. The fix is a single rule shared with the other parsers: check both ends of the range first, then store, and on failure store the field's not-available value. The shared helpers are changing in the same way. `checkedOr` replaces `narrow`, `intOr` now falls back to its empty value when the number is outside T, a new `intIn` takes explicit bounds, and `floatIn` and `floatOr` reject values rather than clamping them. So here I mostly state each field's real range.

For course I want 0 to 360 inclusive, and for speed 0 up to the float maximum. Both give `kFloatEmpty` outside that, and I'll put them in two small local helpers so RMC and VTG read the same way. The year becomes `intIn<std::int16_t>` over 0 to 9999 with -1 as before. `satellitesInView` becomes `checkedOr<std::uint8_t>` with 0 as the fallback. In `rangedOr`, and for GSV's sentence count and number, `inRange` already guards the value, so a plain `static_cast` is enough. Keeping `narrow` there would only suggest that wrapping is still possible, and `narrow` is going away anyway.

Some fields already had a defined out-of-range answer, and I keep those answers. GGA satellites in use outside 0 to 12 still become 0, and the station id outside 0 to 1023 still becomes 1023. Both are now written as `checkedOr` with those bounds. HDOP keeps its odd rule: a value below 0 or above 99.9 becomes 99.9. Since `toFloat` is removed, I read it with `toDouble` and compare in double before casting. That way a huge value never passes through a float conversion first, which is probably also a little more exact at the 99.9 boundary than comparing floats.

Edge cases to watch: a course of exactly 360 and a speed of exactly 0 must still be accepted, because the bounds are inclusive. Magnetic variation, altitude and the other fields read through `floatOr` are now only limited by the float range, so an overflowing value gives empty instead of the maximum. Anything downstream that tested for the clamped maximum would need a look. `satellitesInView` calls `toInt` on the field even when it is empty, as before; what that yields for an empty field is worth checking, but the behaviour there is unchanged except for the range check.

Tests should pin the boundaries. RMC and VTG need course 360 kept, a slightly larger course rejected, and a negative speed rejected, each out-of-range value giving `kFloatEmpty`. ZDA needs years 9999 and 10000, with the second giving -1. GSV needs a satellites-in-view count just above 255, giving 0 rather than a wrapped number. GGA needs 13 satellites giving 0, station 1024 giving 1023, HDOP 100 giving 99.9, and a very large HDOP also giving 99.9.